Making the 90-minute benchmark film takes far too long. Today it is encoded in full as six parts side by side, so every run on a fresh machine spends a long time on 90 minutes of heavy grain filtering before any timing starts. The film only needs to be 90 minutes long, and every picture still has to be a real picture that the tool decodes and encodes, not a trick that skips work. I want it made in a small fraction of the time. The header comment should describe how it is made, and chapter cutting on a film that runs a little long must still work.

Right now makeFullFilm splits FullFilmSeconds into FilmSegments slices, 900 seconds each. It runs one encodeClip per slice on its own thread, each with its own grain seed of 7 + i. It writes a concat list of the segment files and joins them with stream copy. All 90 minutes go through the grain filters. One encoder of these filters keeps about four cores busy, so six side by side already fill the machine, and the only remaining way to cut the time is to encode less.

The benchmark needs a film of the right length whose pictures are all decoded and encoded when the tool works on it. It does not need 90 minutes of unique content. So I will encode six parts of FilmPartSeconds, 240 seconds each, still in parallel and still seeded apart. Then the concat list names them in turn, i % FilmParts, for as long as i * FilmPartSeconds is below FullFilmSeconds. That is 24 minutes of encoding instead of 90. I considered encoding a single part and repeating it, but six distinct grains keep neighbouring stretches from being identical. Fewer, longer parts would not shorten the wall time, because the six already run at once.

The list overshoots. The loop stops at the first multiple of 240 that reaches 5400, which is 5520, so the concat gets "-t" FullFilmSeconds. With "-c copy" the cut can only fall on packet boundaries, so the film may end a few frames past 90 minutes. That matters for the chapter bench. buildDisc currently clamps each section to from + length, so a rest of under a second would become a tiny extra chapter. The last chapter should absorb any rest shorter than lm_default_time_base(). The shorter clips are also cut from this film without re-encoding, so the same rest can show up there too.

A small helper, filmPartPath, builds each part's name so the encoders, the list and the cleanup all agree. The names move from "segment" to "part", and the list file to ".parts.txt". Cleanup removes the FilmParts files once, even though they appear many times in the list. If any encoder fails, the all_of check still stops the join, and the temporary files are removed either way. The comment in the header on keepFilmClip has to describe the new making.

A test should pin down a few things. The made film lasts at least FullFilmSeconds and less than a second more. Only FilmParts part files are encoded, and none of them, nor the list, remain afterwards. A failing part makes makeFullFilm return false. On the disc side, chapters of a film a few frames long give the expected chapter count, with the rest in the last chapter.